Textures drawn much smaller than their real size look noisy and shimmer. Each screen pixel samples the full-size texture, so it skips over most of the texels it covers, and distant or shrunken surfaces sparkle and crawl as they move. I want minified textures to draw from smaller, pre-averaged versions of the texture, chosen by how many texels land on each pixel, so they stay smooth. This should apply at least to textures whose sides are powers of two. It must stay correct when the texture's surface changes, and it must not change how magnified textures look.

Today `PrepareSampler` decodes the surface into `texture.texels` when the texture has not been decoded yet or the surface's `changeCount` has moved. Every triangle then samples that one full-size copy. The rasterizer already works out, per triangle, twice the triangle's area in texels and compares it with the screen area. It only uses that to pick between `bilinearMin` and `bilinearMag`. When the texel area is many times the screen area, both point and bilinear sampling read a few texels out of a large footprint, and that aliasing is the shimmer.

I will build a chain of halved copies right after `Decode`, so it is rebuilt on exactly the same `changeCount` condition, and store it in a new `mipLevels` vector on `DeviceTexture`. Each level averages the 2 x 2 block beneath it, or a 2 x 1 pair once one side has reached one texel. Each channel is averaged separately, with a +2 bias before dividing by four so results round rather than truncate. The chain stops at 1 x 1. I will limit it to power-of-two sides. With odd sizes, halving would drop edge texels. Those textures get an empty chain and behave as they do now.

For choosing a level, the existing per-triangle area ratio is the natural input. Per-pixel level of detail would need screen-space derivatives inside every span shader. I will split the area computation out of `UseBilinear` so it is done once. The level then goes up by one for every factor of four the texel area exceeds the screen area, capped by the number of levels available. Level zero keeps the original state, so magnified drawing is unchanged. The span shaders take a `PixelState` and read its sampler. So the draw call has to prepare one state copy per level, with a sampler pointing at that level, and `SpanShaders` has to carry them along with a count. `ShadeRows` then passes the chosen state to `shade` instead of `state`. `DrawIndexedPrimitive` needs a fixed-size array for this. Sixteen levels covers sides up to 65536, and `MipSamplers` clamps to whatever maximum it is given.

There are edge cases to check. Non-square textures keep halving the longer side after the shorter one reaches one, so the chain length follows the longer side. The per-level sampler dimensions have to be clamped to at least one, the same way the halving is. I should also confirm that the mip states stay alive for the whole draw, which probably holds because they live on the draw call's stack.

Tests should pin down several things. Halving should average with rounding, for example four texels with channel values 0, 0, 1 and 1 giving 1. A non-square texture should produce the right number of levels and the right sizes. A non-power-of-two texture should get no levels. The thresholds where the level changes should be checked, along with the magnified case staying on the base texture. Finally, the chain should be rebuilt after the surface's `changeCount` changes.